The drying results form ("793") and the dyeing results form ("792") each carry their own copy of the same declarations. These are the browse columns grouped under NOTA, MESIN TERPASANG, MESIN TERPAKAI, BENANG and QTY, the list of line checks in its order, the totals query and input footer, and the per-line efficiency calculation. Any correction to one has to be repeated by hand in the other, and the two could drift apart without anyone noticing. The two forms should share one declaration of these things and keep behaving exactly as they do today.

Today THasilPengeringFrm::definition builds its browse columns inline. There are eighteen of them, from NO_NOTA through JENIS, with the group headers NOTA, MESIN TERPASANG, MESIN TERPAKAI, BENANG and QTY. It fills d.lineChecks with eight checks in a fixed order: stockNotNegative on QTY8, notMoreThanStock, quantityByRatio, checkBarang, requiredPositive on QTY1, the two required checks for KD_WARNA and NO_BATCH, and checkLokasi. It also sets d.totalSql to sum qty2 and qty1 from korvan_db3.bukti_detail, and sets d.inputFooter for PCS and KG. A file-local eff function feeds the EFF line column. It calls HasilCelupRules::efficiency with QTY1 and QTY4 and returns an empty QVariant when there is no result. The dyeing form has the identical eff function and, as far as I can tell, the same browse columns and checks. This is pure duplication, and I want one source for it.

I'm putting the shared pieces in a HasilMesin namespace next to the dyeing form, which already owns HasilCelupRules, and declaring them in the dyeing form's header. There are three pieces: browseColumns() returns the column list, lineChecksAndTotals(DocumentDef&) fills lineChecks, totalSql and inputFooter, and efficiency(const DataSet&, int) replaces both eff copies. I could have written a common base or a helper that builds a whole DocumentDef. But the two definitions differ in the browse view, the export title, the post action and the line lookups, so a builder would need a lot of parameters. Small functions for exactly the shared parts are easier to read. The checks and the totals go through one function because they belong together. The order of the checks is what the user sees as the order of error messages, and it has to stay the same for both forms.

Inside this form, the local `qty` string used to be declared in the browse block together with nota, terpasang and so on. The line columns still use it for the Pcs and Kg columns, so once the browse block moves away I have to declare qty again near mesin, stok and warna. The other browse-only strings can go. The browse footer stays in this form because it is set separately and is not part of the helper. The EFF column switches to HasilMesin::efficiency. The zero helper and kJenis stay local.

I need to watch the includes. This file must see the HasilMesin declarations, so it needs the dyeing form's header, and it probably already includes that header for HasilCelupRules. That still needs a check. Since efficiency is now an exported free function instead of an anonymous-namespace one, I also have to make sure there is no name clash with HasilCelupRules::efficiency. Those live in different namespaces, so it should be fine.

For edge cases, efficiency has to keep returning an invalid QVariant when the rules give no value, for example when the capacity in QTY4 is zero. The grid relies on that to show an empty cell instead of a number. Nothing about that path changes as long as the body moves over unchanged.

A test should build both definitions and assert that their browseColumns are equal field by field, and equal to the expected eighteen names, groups, widths and formats. It should check that the lineChecks count and order match the eight listed, and that totalSql and inputFooter are the same on both forms. It should also call HasilMesin::efficiency on a DataSet row with a normal QTY1/QTY4 pair and on one with zero capacity, to confirm both the value and the empty result.